The old-format data import needs to read an entire export file into memory and check it before it deletes the working copy. Today the file operations layer has no whole-file read with a size cap. An oversized file, or a directory passed by mistake, should fail cleanly with an errno-style code. It should never be loaded.

The file operations layer already has copyFile and removeFile. Each returns an errno-style int and calls the fault hook before every low-level step. The new import has to parse the whole export before it calls removeDatabaseFiles on the working copy, so it needs a read that fills a QByteArray in one pass and refuses anything over a limit. I'll open the file with O_RDONLY | O_CLOEXEC through the existing Fd wrapper. Then I'll fstat it and return EISDIR for a directory and EFBIG when st_size exceeds maxBytes. After that I'll read in 64 KiB chunks, retry on EINTR, and check the running size against maxBytes again, because the file can grow after the fstat. `out` is cleared up front and gets the data only on success, so a failure never leaves partial bytes behind.

"read" becomes a new fault step, and the header's hook comment has to list it. Tests should cover a file exactly at maxBytes (it passes) and one byte over (EFBIG). They should also check that a directory gives EISDIR, a missing path gives ENOENT, and an injected "read" fault propagates with `out` left empty.